The fuzz harness's fake registry fills the whole room every call claims before it answers. It does this for sub-key names and for value data. This costs time on every call, and much more on large claims, so it cuts the harness's throughput. The fake should still prove that the claimed room exists, so that a claim larger than the real buffer is still an overrun ASan reports. It should do so without touching every byte.

Today EnumSubKey runs std::fill over all of name up to capacity, and QueryValue runs std::fill over data up to *size, before either looks at the key. The only purpose, as the header comment says, is to make ASan see a write at the far end of the claimed room. A single write to the last byte does that just as well, because an overrun shows up at the end. The fill probably just wastes time on every call, which adds up over a fuzzing run. So I write the first and last byte instead: name[0] and name[capacity - 1] in EnumSubKey, and data[0] and data[*size - 1] in QueryValue. I update the header comment to say the fake writes the last byte of the room. The sysfs fake gets the same treatment in Read, RealPath and Getdents. In Getdents, records then have to be zeroed one by one, since the buffer is no longer cleared as a whole.

For edge cases: QueryValue can be asked with a size of zero, so I guard that write with if (*size). EnumSubKey writes name[capacity - 1] with no guard. That is only sound if callers never pass a zero capacity, and I still need to check that in the code under test. I also hold the values map in a local reference instead of calling Of(k) twice. The checks stay the same: every key closed once, and the path format. A test should still show that an oversized claim in either call traps under ASan.